Large binary and text cells are written to CSV only as whole values: a blob cell becomes one "0x…" string built in a single go before it is quoted and emitted. Very large cells should be writable in pieces without first building their full text. The output must stay byte-for-byte what the whole-cell quoting rule gives, wherever a piece border falls.

Today append_hex writes "0x" followed by two hex digits per byte, resizing the output once for the whole count. Its only caller path is append_utf8_text on the variant, so the CSV writer can only obtain a binary cell's text as one complete string. For a writer that works in fixed-size pieces, I need two things from the variant. The first is how many bytes its text form covers. For VT_BYTE_ARRAY, VT_BLOB and VT_BLOB_OBJECT with a one-dimensional array, that is the array size capped at binary_text_cap; every other type gives 0. The second is the digits for any sub-range of those bytes, without the prefix. I split the digit loop out of append_hex into a helper that takes a size_t count and has append_hex add "0x" and call it. That keeps one digit path, so the pieced text cannot drift from the whole text. Being a size_t, the count is not cut short by the 32-bit count the old code used.

In append_hex_digits I clamp the range. If first is at or past the byte count, nothing is written. If count runs past the end, it is trimmed. So a caller can ask in fixed steps without exact arithmetic. The cap must match the one the whole-value path uses, or lengths would disagree; I should check that path still applies binary_text_cap the same way. The test should write large text and blob cells next to small ones under several delimiters. It should compare the result against the reference quoting, including a hex field well past one piece.